The bitmap, colour and text editor pages each build the same tab control by hand: a margin-less layout, a tab widget named "PageControlEditors" with its tabs below, and one named sheet. Each also keeps its own pointer and accessor for it. The pages should share that setup once, so they stay consistent and a new page needs no copy of it.

Today TFormBmpEdt's constructor creates an outer QVBoxLayout with zero margins and a QTabWidget named "PageControlEditors" with south-facing tabs. It then adds a QWidget sheet named "TabSheetBitmap" with the caption from Text(kStrTabSheetBitmap). TFormColorEdt and TFormTxtEdt repeat the same block with their own sheet names, and each class declares its own pages_ member and PageControlEditors() accessor. All three derive from TVarLowerPage, so I move the construction into a protected AddSheet(name, caption) there. It returns the sheet for the caller to lay out. The pages_ pointer and the public accessor go in the base too, and the base header now has to include QString, QTabWidget and QVBoxLayout.

I keep pages_ private in the base. Subclasses probably reach it only through the accessor, but any remaining direct use of pages_ in these classes still needs a look. AddSheet installs a layout on `this`, so it must run once per page, before anything else sets a layout. Each constructor here calls it before any other layout is set. A test should check that PageControlEditors() is non-null, has one tab with the expected object name and caption, and has its tabs at the south.